The HeadsAreCapped test's repeated-header case is meant to prove that a long comma-joined header is parsed in linear time. At its current size it probably does not separate linear from quadratic parsing clearly enough within the deadline. The case should be enlarged so that only linear parsing passes.

Today HeadsAreCapped sets requestDeadlineMs to 20000 and requests /head?kind=repeat&bytes=2400000 under a cap raised to 2400000. It expects a "b, b, ..., b" value of length (2400000 - 38) / 6 * 3 - 2, which the comment calls 400,000 repeats. The point is that the head must finish within the deadline only if joining the repeats is linear. At this size, quadratic work over 400,000 pieces may still finish in time on a fast machine, so the case can pass when it should fail. I double the case to bytes=4800000, with a cap of 4800000 and the same expected formula, and change the comment to 800,000 repeats. That makes quadratic cost about four times larger while linear cost only doubles.

I could shorten the deadline instead, but that would make the test flaky on slow builders, which probably run with sanitizers. Growing the input gives a wider margin. I still need to check that the /head endpoint serves bytes=4800000 without a limit of its own. The expected length formula then keeps pinning the exact value length.